The `tunelet --check FILE...` handling is built directly into the general command-line dispatcher, unlike export, which lives in its own mode. Checking should become a self-contained mode like export, so validation forms can grow without touching the dispatcher, while `--check` output, usage message and exit status stay exactly as they are.

Right now `run` looks at whether the first argument is "--check". With no file after it, it prints "Usage: tunelet --check <input.track>..." and returns 1. Otherwise it hands the rest to `run_check`. That function loads each file with `SongProgram::load(file, false)`, writes "FILE: ok" to `out` or "FILE: " plus the error text to `err`, sets status 1 if any file fails, and flushes both streams. The header exports `run_check` beside the player parsing, so checking logic sits in a file that is really about dispatch.

I'll move all of this into its own module next to the export mode. Its entry point returns an optional exit status: empty when the arguments aren't a lint form, so `run` falls through to export and player handling. I prefer this to an `is_export_form`-style predicate plus a separate runner, because the usage error stays inside the module and the dispatcher needs only one line. One trap: the `if` has to test whether the optional holds a value, not whether the value is nonzero, so a clean run still returns 0. The header declaration of `run_check` goes away. Any other caller or test that uses `run_check` needs a look, and the build has to pick up the new source. Tests should cover four cases: `--check` alone gives the usage message and 1; a mix of good and bad files sends each line to the right stream and returns 1; all-good files return 0; and ordinary player arguments are not captured.